The main window's channel-setup, data-save settings and history menu entries do nothing when chosen. They should open the run-mode (device list) dialog, the data-save settings dialog and the history viewer. Users need these to choose devices, configure logging and review past data.

Right now installRunWindows only wires the single-run screen's menu action. mSetChannel, mSetDataSave and mHelpHistory are never connected, so those menu items are dead. The dialogs behind them now exist. frmQZ415_Set_Multi and frmQZ415_Set_DSave both take the main window by reference. The DSave one pulls programFolder() and logger() from it and parents itself to main. frmQZ415_History is built from main.programFolder() with &main as its parent. I'll connect each action in the same style as the existing hook: a lambda capturing main by reference that builds a stack dialog and calls exec(). Because the dialog is modal and scoped to the lambda, it can't outlive the window or pile up duplicates.

Edge cases are mostly in the dialogs themselves. The multi-mode dialog can be accepted while the link engine is mid-check. The engine must then drop the indices from the old list and re-run the check on the new list. mSetChannel also ends up disabled once the link settles. A test should accept a new list during the link check. It should then confirm that only the new devices are polled, WHO starts from device 1, and the removed devices never get WHO again.